A `Database` that is about to be created goes by the name `spec` in the restore path, in the `Instance` API, its comments and its tests. But `createDatabase` fills in that value and hands the stored record back through it, so it is more than a request. Call it the database's definition everywhere, so that readers of the restore code and the header see one name for one idea.

In `createFromSet` I build a `Database` named `spec` from the media set's files. Log files go into `logFiles`, and data files are gathered into `groups` by name. A group is inserted when it does not yet exist. Then I pass it to `instance.createDatabase`, set its status to `kStatusLoading` and record `kPropRestoreFullLsn`. `createDatabase` takes the object by non-const reference. It assigns `primary` and `log`, gives empty physical names a place under `data/<database>/` and returns the record as stored. So "spec" undersells what the object is. I'm renaming it to `definition` throughout rather than inventing a separate "request" and "result" type. That would be a real API change, and the point here is only consistent wording.

This is a pure rename, and nothing about behaviour moves. Group lookup, error propagation and the order of setStatus and setProperty stay as they are. Besides this function I have to touch the parameter names of `createDatabase` and `storeDatabase` in the header, plus the header comment about PRIMARY and the log file. The same goes for the body of `createDatabase`, the loop in `Instance::build` and the local variables in the instance tests. The tests themselves don't change. They should still build and pass, including the one that checks the file path from `definition.groups[0].files[0]` is gone after removal.